Numeric fields handle bad or out-of-range entries poorly. While a user types, the bad part of the text gets selected, so the next key replaces it: "2.5.1" quietly turns into 2.51 with only a beep. When the user presses Return, leaves the field or presses OK, text that is not one number is refused with no explanation. A number past the field's limits is silently clamped, so a dialog can send a value the user never typed. Blanks around an otherwise good number should not make it bad.

Wanted behaviour: every entry either becomes the number typed, or the user is told why it did not. The message names the field's limits where they apply and appears only once per entry. A dialog that clamped a value should stay open rather than go ahead with it.

Today `CheckEdit(bool Commit)` does all the work. While typing, it avoids selecting bad text only when the problem is a refused comma. Any other bad text falls through to the error branch, which selects the marked part, and the next keystroke overwrites it. That is how "2.5.1" ends up as 2.51. On commit, the only message is `IcCommaRefusal`, guarded by `FCommaToldFor`, so a text like "12x" is marked but never explained. A good number goes through `CheckValue`, which clamps to the enabled limits, and the clamped value is written back without a word. `IcCheckNumText` does not trim, so surrounding blanks count as part of the text and probably get refused.

A single bool cannot separate three callers: keys being typed, code committing quietly, and the user's own entry, which deserves an explanation. I'll keep `CheckEdit(bool)` as it is, since other code calls it, and route it and a new `CommitEntry` through one private `CheckText` that takes a `TCheck` of Typing, Commit or Entry. `CommitEntry` returns a three-way result: taken, held at a limit, or refused.

The rules by mode are these. While typing, any bad text is shown red but never selected, and commas that later digits may still turn into thousands keep the editing state. For an entry, refused text is marked and explained. The comma message stays, and any other bad text gets `IcNumberRefusal`, quoting the marked substring. I take that substring from the 1-based `MarkStart`/`MarkEnd` exactly as the selection uses them. For a good number, I compare the clamped value against the parsed result cast to double. If they differ, `IcLimitRefusal` names the limits. A private `LimitsText` phrases them in the field's base: bin, hex and int rounded, float via `FloatToStr`. It handles either limit on its own. `Tell` replaces the comma-only memory with `FToldFor`, so a second Return on the same entry says nothing. A held entry reports `neHeld` only when the message was actually shown, and the told-for text is cleared whenever a good text is taken.

For blanks, I'll trim in `IcCheckNumText` by recursing on the inner text and shifting any mark forward by the leading offset. An all-blank text becomes empty. The marks still refer to the text as typed, so the selection lands in the right place.

Leaving a field must not pop up messages when the form is closing and the field is hidden or greyed. So `DoExit` uses `CommitEntry` only when `CanFocus()` is true and the silent commit otherwise. The same split applies in `commitNumEdits`. There, a reachable field that is held or refused becomes the one that takes the focus back. `IcCommitNumEdits` then re-marks a refused field through `CheckEdit(true)`, whose Commit mode never calls `Tell`, and focuses and selects all in a held one. It returns false in both cases, so OK keeps the dialog open. The header comments and the `TNumEntry` enum need to describe this.

Tests should pin down several things. The limits test should expect `IcLimitRefusal("250", "from 0 to 100", "100")`. The bad-input test should check that the selection appears only after Enter and that each case gets its own message. A typed-keys test should cover "2.5.1", "2 5" and "12x" being refused with the right marks, " 2.5 " being taken, and 1000 and -5 being held at 100 and 0, with no second message on a repeated Return. The breath-threshold dialog should now hold 655.35 and stay open, sending nothing unless OK is pressed again.